The run's record is scattered. Message lines live only in the message list widget. Trends, the trend timeline, marks, history and instructor lines are kept apart, and instructor lines are placed by counting the widget's blocks. Going back to a saved moment trims each of these by its own rule, so they can disagree. Anything that reads the messages has to parse widget text. I want the whole record of a run held in one place and cut back together on restore, with the list only showing it. New message lines should also be announced to screen-reader users.

Right now `AddMessage` writes straight into `Memo1`'s document. It inserts a block, inserts the timed line and scrolls to the bottom. It then works out a trend-axis time itself: the last trend time, or the line's own time of day when `FTrends` is empty. `MessageLines` reads the document's blocks back. Elsewhere, `CaptureState` stores the block count, the history size, the mark count, the trend time and the timeline as separate numbers, and `RestoreState` trims each one by hand. Instructor lines remember a block count so that results can merge them back in order. The widget is effectively the data store. Every kind of record has its own cut-back rule, and each rule is a place where the kinds can drift apart.

I'm moving the whole record into `FRecords`: messages, trends, trend time, marks and instructor lines. It gets one mark to capture and one `CutAt` to restore. `Memo1` becomes a view of `FRecords.Messages()`. `AddMessage` appends to the records and then calls a new `ShowMessages`, which brings the document up to date. `MessageLines` reads the records, so it no longer depends on widget text. The trend-time choice moves behind `FRecords.AddMark(time, ...)`. I have to check that it still picks the last tick's time when there is one and the time of day only when the trends are empty, because the line's own time has only whole seconds.

The alternative is to keep the widget as truth and add more counters to the state. That keeps the fragile indexing into block numbers, so I'm not taking it. Rebuilding the whole document on every message would be simple but wasteful on a long run. Instead, `ShowMessages` keeps `FShownLines` and `FShownCuts`. When the records' cut count changes, because of a restore or a new run, it removes every block after the last kept line. It then appends whatever lines are still unshown.

The text needs care. A teacher's text can carry paragraph or line separators. Inserting such text into the document used to break it across lines, so the list showed several lines for one message. To keep that, I normalise both separators to newlines and store each part as its own message line. I also turn no-break spaces into plain spaces, the way the plain text of the list reads. The full `line` still goes to `OnMessageLine`, and the unsplit text becomes the mark.

For the trim to be correct, block numbers and record indices must agree. That includes the document's initial empty first block, which the old block count included, so I need to look at how the records count it. The old restore guarded against cutting to fewer than one line. If the records can ever hold zero lines after a cut, `findBlockByNumber(-1)` would give an invalid block, so that case needs checking. `RestoreState` must call `ShowMessages` right after `CutAt`, so that no new lines arrive between the cut and the trim. The instructor-line and warning-mark paths must go through `FRecords` too. The capture code must save `FRecords.Mark()` in place of the separate counts. With the header included, `AnnounceToReader` is called once for each new message, with its full line.

Tests should cover these points:
- A message containing a paragraph separator becomes two lines, both in `MessageLines` and in the view.
- A no-break space reads back as a space.
- Restoring an earlier state leaves the view's lines equal to `MessageLines`.
- Restoring also drops later marks and instructor lines together.
- A mark's time is the last tick's time once the trends have samples.